If re-running the contour calculation truncates the line file and then cannot open the index file, the earlier contours stay marked as loaded and shown while their lines are gone. The failure should clear that state and tell the user the work file could not be created.

Today StartContourCalculation replaces an earlier run's results by truncating the contour line file and then opening the index file. If the index open fails, the line file is already empty. But g_drawingContoursLoaded and g_showDrawingContours probably still say -1 from the earlier successful run. The drawing then claims contours that no longer exist on disk. I need to find the failure path and have it reset both flags to 0. It also has to report "等高線作業ファイルを作成できません。". I do not want to try to restore the truncated file: the old lines are lost once truncation happens.

For the test, I run a good calculation first and assert the loaded flag is set and lines exist. Then I point g_contourIndexPath into a directory that does not exist and run again. I expect ReadLines() to be empty, both flags to be 0, and the last recorded message to be exactly that text. I clear messages before the second run so the check looks only at this failure.